Before the writer runs, the frame's save steps decide whether the save list must be built again by a separate predicate that repeats the "when" of every later row that touches the clips. Each save that has its own order, such as Nuendo XML, needs its own copy of that predicate, and every copy must be kept in step with its rows by hand. If one drifts, a stale list is kept or a good one is thrown away. Turning markers into region clips also forces a full rebuild, though it only adds a track. The aim is for each row to state its own effect on the list's inputs, so that the decision follows from the rows.

Today WRITER_LIST_ORDER opens with a row that runs LIST_UNDONE when CLIPS_TO_CHANGE holds. CLIPS_TO_CHANGE is the OR of the later rows' occasions: oversized fades, phase-inverted clips, markers made clips (with the option and markers present), and selected channel tracks. LIST_BUILT then keeps the list only if no row undid it. The Nuendo order carries its own list_to_change in the same shape, with MXF conversion, splitting, combining and tracks made mono added. Each is a second, hand-kept statement of facts the rows already hold. Every new row, or every change to a row's when, has to be mirrored there, and nothing checks that it is.

I want each row of a SaveOrder to say, next to when and what, what it does to what the list is built from: it changes the clips or files, it appends a track, or it leaves the inputs as they were. RUN_IN_ORDER already visits every row, so it can tell the Save before and after each row that runs what that row's kind is, through before_row and after_row with step.list. The Save then works out for itself whether the list that stands is still good when LIST_BUILT is reached. This removes CLIPS_TO_CHANGE, LIST_UNDONE and Nuendo's list_to_change. I prefer this to keeping the predicate and adding a consistency check, because a check would still leave two sources of truth. The Save can also track what happened rather than what was predicted, for example a row whose when held but which then changed nothing. The header's top comment and LIST_BUILT's comment need rewriting to describe this, and the comment on WRITER_LIST_ORDER should name each row's effect.

Appending is its own kind because MARKER_REGIONS only adds a region track on a placeholder file. Rebuilding the whole list for that is wasteful. The kept list can take the appended tracks behind it. The snag is file numbering. REGION_TRACK renumbers the placeholder when its ID or ORIGID clashes with a session file's, and repoints the region clips. I pull that numbering out into NUMBER_OF_ITS_OWN, which returns the file's number, new or unchanged. REGION_TRACK keeps its behaviour but returns early when the number is unchanged. The Save's appending path can probably use the same rule, so that appended clips never take a session file's number.

The channel-tracks row ran with ALWAYS and still needs its undo (CHANNEL_TRACKS_BACK). With the list kind now carried by the row, it should run only when CHANNEL_TRACKS_SELECTED holds. Otherwise every save would count a "changed" row and rebuild. CHANNEL_TRACKS_SELECTED reads the tracks alone, and its comment should say so. LIST_BUILT and GAIN_OFFSETS are kept-kind rows.

The row aggregate gains a field ahead of the undo, so every table that brace-initialises rows must add the kind, in whatever position the aggregate puts it. That covers the frame's orders, Pro Tools PTX and 5, Nuendo, and the existing tests, which mostly become Kept. Order of evaluation stays the same: before_row, then what, then after_row. A false return or a media fault still ends the order after the undo is registered.

The tests should pin down the decision from the kinds alone. Take a session of two tracks on two files, with its list standing as the summary built it, and run an order of one row, then LIST_BUILT, then a row that reads the list. A kept-kind row should leave the same list. A changed-kind row should get a rebuilt list that reflects its change. An appended-kind row should get the old list with the new track behind it, on a file numbered clear of the session's.